The RAR volume-discovery test table pins down two cases whose expected results are not a settled requirement: old-style names in capitals, and a lone ".part2.rar" with no siblings. The table should cover only the behaviour we commit to, so it doesn't lock in undecided corner cases.

Today find_data feeds find a directory listing, a starting file and the expected volume list. The listings are the first set of names, the start is the second and the expected volumes are the third. Most rows show real intent: new-style part sets, old-style ".rar/.r00/.r01" sets, starting from a continuation, a single archive, and a ".cbr" that must not pull in a stray ".r00". Two rows are different. "old style in capitals" expects G.RAR to gather G.R00. "part of nothing" expects i.part2.rar to stand alone. Neither is a decision we have made. Keeping them would freeze whatever the current matching does about case and orphaned parts, so I am dropping those two rows and leaving the rest untouched.

This goes along with trimming similar speculative cases from the parser and archive tests. That is not a fix: the behaviour for uppercase extensions and orphan parts becomes unpinned. If one of them later becomes a requirement, it should come back as a deliberate row with agreed expectations. The remaining rows should still pass unchanged, and that is what the test keeps guaranteeing.